Detailed reports with many photos are slow to build and use a lot of memory. Each picture is kept as a fully decoded image next to its JPEG bytes, and photos are scaled one after another at full decode size. Reports with thousands of pictures should build quickly and stay small in memory, and the tests must keep building pictures the way the document now expects.

The test helper smallPicture builds a ReportPicture by hand. It fills a public image member with a red 40×20 QImage, saves that image as JPEG into the picture's jpeg member, and returns it. ReportPicture is changing so that it holds only the JPEG bytes and a size. The image is decoded on demand when a page is painted. So the image member is going away, and the helper has to build pictures through the new path.

I'll render the red image into a local QImage, encode it into a local QByteArray through a QBuffer, and return ReportPicture::fromJpeg(jpeg). I could set jpeg and size directly on a make_shared instance, but going through fromJpeg matches how the loader builds pictures. It also means the test depends on fromJpeg reading a valid size. If it returns null for a good small JPEG, tests that use smallPicture should fail visibly. The tests using it, such as the RTF output that now reads picture->size, should keep their 40×20 expectations.